The material-move generator now returns every pawn push along with captures, en passant and promotions. Quiet pushes leave the material unchanged, exactly like other moves onto empty cells. They bloat the list and slow the tactical search. The generator should yield only material-changing moves, and a non-promoting push should count as an ordinary quiet move.

GenPawnMoves in this header takes option bits (goPawnAttacks, goOwnPieces) and, without goPawnAttacks, always adds the forward push when the cell ahead is empty. MaterialMoves calls it with 0, so every push lands in its list even though only promotions change material. I want a pawn-specific option, goNoQuietPushes, that skips the single push unless it reaches the first or last rank. That is simpler than filtering the output afterwards, and it keeps the other GenPawnMoves callers unchanged because they pass no such bit. The double push sits inside the same test, so it goes too.

The header comment listing the options GenPawnMoves accepts needs the new bit. The MaterialMoves and HasQuietMove docs must now say that pawn pushes fall under HasQuietMove. A test should check that a pawn on its start rank produces no push under goNoQuietPushes, while a pawn one step from promotion still does.